Our offscreen performance benchmarks cover only the quick-access list. The main window, with its sidebar and Clipboard pane, now works over the same 100,000-entry history, and we have no numbers for it. Nothing measures how long "Manage Clipboard" takes to open the first time or when opened again after closing, and nothing measures how search keystrokes in the Clipboard pane feel. We want the benchmark suite to time these cases alongside the existing list ones, so that regressions in the main window show up the same way list regressions do.

The benchmark file today builds a ListWindow over the sample history and times several things: opening the quick-access list, capturing while it is shown, scrolling a page, and a series of search keystrokes. BM_SearchKeystrokes does everything in one function. It creates the list, shows and paints it, waits for history writes, and then types a word and deletes it letter by letter. For each keystroke it records key-event CPU and wall time, the CPU time spent applying worker results, and the wall time until the list is redrawn. The keystroke loop reaches straight into list.vc for the search field, the ListSearch, and the list view's viewport.

The main window is now a MainWindowContent holding a ClipboardPane. That pane is built on ListPane, so it has its own search field, its own ListSearch and its own list view. Pointing the keystroke measurement at it should not mean copying the loop. I plan to pull the loop out into runSearchKeystrokes, which takes the state, the word, the QLineEdit, a const ListSearch reference and the viewport to repaint. The only things the loop needs from the view are isPending() on the search, sendKey on the field and repaint() on the viewport, so those three are the right parameters. BM_SearchKeystrokes keeps its setup (building the ListWindow, showAndPaint, waitForWrites) and then calls the helper. Its counters and behaviour stay as they are.

To host the main window offscreen I want a small MainWindowView fixture. It would be a plain QWidget containing a MainWindowContent built from program.context->viewServices(), laid out with zero margins and sized 880 by 560 to match the MainWindow's new default size. I am deliberately not building the real MainWindow through the WindowRegistry factory. That path brings in the pane provider, the desktop activation and the linking to the quick list, and those are app wiring rather than the cost of building and drawing the panes. It is probably also harder to drive without the full registry. showAndPaint mirrors the list fixture: show, processEvents, repaint.

There are three measurements. BM_OpenMainWindow_First constructs the view inside the timed region, so it captures the sidebar and Clipboard pane being made over 100,000 entries plus the first draw. Hiding and processing events happen with timing paused, and the view is destroyed at the end of each iteration. That destruction sits inside the timed scope, which is a small cost I accept. BM_OpenMainWindow_Again builds the view once outside the loop. Each iteration then hides it with timing paused and times only showAndPaint, which corresponds to reopening after a close. BM_MainWindowSearchKeystrokes builds and shows the view, takes clipboardPane() from the content, and hands its searchField(), search() and listView()->viewport() to the shared helper.

For this to compile, the ClipboardPane and MainWindowContent headers need including, and ClipboardPane must expose searchField, search and listView, probably through ListPane. MainWindowContent needs a constructor that takes only viewServices and a parent. Unlike the list benchmark, the main-window keystroke run does not call waitForWrites before typing. That deserves a look, because pending writes could skew the first keystroke.

For registration, the open-first benchmark gets 10 iterations like the list one, and the open-again benchmark is left to the framework. Keystrokes use "meeting" with 5 iterations and "e" with 20. The single letter is the broad-match case that stresses applying results, and the longer word covers narrowing across many keystrokes. The header comment also changes to mention the main window.